The kill test tolerates too much. When a run is killed in the middle of overwriting a plain file it has already renamed to digits, a later run can take that digit-named file for a new plain file and encipher it. The test accepts such a ".cpy" as normal, and it never checks that an uninterrupted run cleans up what killed runs left. It should fail whenever a ".cpy" holds a digit-named file. It should also require that a run which is not killed, in either direction, leaves no digit-named files, including the final deciphering run.

Today `CheckNothingLost` walks the tree and deciphers every ".cpy" it finds. A stored name that maps to a known original is checked against that original's contents. Any other stored name passes as long as it is all digits. The comment there explains why: a plain file was renamed to digits for its overwrite passes, the run was killed, and a later run enciphered it again. So the test treats the tool taking its own half-wiped remnant as a fresh input as expected behaviour. The census counts `digitFiles`, but nothing ever requires that count to fall, not even after the last deciphering run, which only prints it.

I don't think either of those should be acceptable. A digit-named file is a remnant whose real ".cpy" already exists and is complete. Enciphering it again wraps a partly overwritten copy and gives it an archive of its own. The right outcome is that the next run recognises the remnant and finishes wiping it. The codec side is moving that way: its tests now expect the source to be held against other openers from opening until deletion. So the kill test should state the stronger property. In the census, a ".cpy" whose stored name is not a known original becomes a failure in every case. The message still says whether the name was a digit-named remnant or simply unknown, because that tells me which bug I'm looking at. I'll use `ADD_FAILURE` there rather than keep an `EXPECT_TRUE` on `AllDigits`, since no stored name of that kind is allowed any more.

The second property is that a run which is not killed leaves no digit-named files behind. Checking this only at the very end would cover one deciphering run after the whole sequence. It would never show whether an enciphering run also finishes leftover wipes, or whether the tree stays sound when killing resumes after a clean-up. So I'll put whole runs inside the loop. Every fourth round (`round % 4 == 3`) starts with an uninterrupted run before that round's two kills. The direction alternates: enciphering when `round % 8 == 3` and deciphering otherwise, so both directions get exercised. After each whole run I call `CheckNothingLost` with a label carrying the round and seed, and expect `digitFiles` to be zero. The failure message includes the run's output so I can see what the tool did.

Edge cases: whole runs use up time from the `TAVRO_KILL_SECONDS` budget, so they may cut the number of rounds that fit. That's acceptable because rounds are already bounded by both limits. A whole run falls in the same round as kills, not in place of them, so each round still has its kill pair. The loop already stops on `HasFailure()`, so a failing whole run ends the test with the seed in the label, and the run can be repeated through `TAVRO_KILL_SEED`.

At the end, the final deciphering run must also leave `digitFiles` at zero, so that becomes an expectation instead of just a printed figure. The summary line gains a `wholeRuns` count so a report shows how many clean-up runs took place between the kills. The header comment also needs to describe the new invariants and the new round structure.

The test should pin down three things. No ".cpy" ever holds a digit-named file, at any check. Every whole run, enciphering or deciphering, leaves zero digit-named files. The final deciphering run restores every original and leaves none either. If the tool doesn't yet finish leftover wipes in both directions, this test will fail, and that is the point of it.